When a stock or order list has unsaved changes and I answer "No" to the save question, the work should count as given up only if the command really replaces it. Today, if the file choice is cancelled or the plan cannot be read, the work stays on screen but is treated as saved. A later close or open then asks nothing and the changes can be lost. "Nuovo" after "No" must still leave nothing unsaved.

Today `AskSaveList` takes the modified flag by reference and clears it as soon as the user answers "No". `AskSavePlanQuestion` does the same for all three flags. So a command that then does nothing leaves the grids edited but unflagged. That happens when the open dialog is cancelled or when `ReadCutPlan` fails. For lists, I'll stop `AskSaveList` from touching the flag: it takes the value and returns true on "No". The command that actually replaces the list clears the flag. For "Nuovo", that is `StartListAnew`, which sets StockModified or OrderModified to false after the grid is emptied. The loaders probably already reset the flags when they read a file, but that still needs a look.

For plans, `AskSaveCutPlan` is shared, so I can't just drop the clearing. Instead the question returns a three-way answer: go on, given up, or stop. `LoadCutPlan` saves the three flags before asking and restores them when the answer was "No" but the read failed. `AskSaveCutPlan` keeps its bool meaning. Tests should cover three things. "Nuovo" after "No" must leave nothing to save, with no second question. Opening an empty or missing plan after "No" must ask again on close. A cancelled stock-list choice after "No" must keep the work unsaved.